When a profile is reached through a symlink and a pending restore copy sits next to the link, a write should still succeed if the real file's directory forbids renames. The restored content should land in the real file, the new key should be added, and the restore copy should be gone.

A leftover ".restore" copy beside the profile path probably means an earlier write was interrupted. The next write is expected to recover from it first, most likely by renaming the copy over the resolved target. When that target's directory is immutable, entries in it cannot be created or renamed. The existing file in it can still be written, though. So the recovery step probably fails, and either the whole write fails or the recovered content is lost. Refusing the write leaves the profile stuck, and silently dropping the copy throws away data. I would rather fall back to writing the copy's content into the target in place. That goes through the link, keeps the target's mode, and deletes the restore copy only once the content has landed.

The existing test already writes through a link and checks the owner-only mode, so I extend it. I put a restore copy holding k=r next to file_ and make dir_/"real" immutable, skipping if the filesystem has no such flag. Then I write j=2 and clear the flag before asserting, so teardown can still clean up. The test should pin down three things: the write succeeds, the target holds the restored k=r plus j=2, and the restore file no longer exists.